After the store's background jobs write (a stored download or a new lesson), the exercise rows that type-ahead answers from are only refreshed by reading them all again. A search that comes at the wrong moment, such as during the sign-in read or right after two jobs finish back to back, can still end up reading every row on the window's thread and stall it. The kept rows should pick up the exercises a job wrote without any search paying for a full read, and the first type-ahead after the jobs should cost no more than the next one.

Today writeInBackground runs the job's write on a connection of its own, optionally forcing query_only, and collects the written id and any failure cause. When the future finishes it calls readAgainInBackground on the exercise index, so the whole set of kept rows is read again. The index only learns that some other connection changed the file. It does not learn what changed, and it does not know that a job was running while its own sign-in read was under way. Probably that is why a search landing in the gap falls back to reading every row on this thread. That cost grows with the store's size, and the heartbeat bench wants the window never silent for long.

I want the kept rows to follow the job instead. Before the job starts, I tell the index that a job begins (jobBegins with the store's connection), so a read already in progress can account for it. Inside the job, before the write, I read the highest manifest id with COALESCE(MAX(lmid), 0) from m, and I finish that statement before writing. The continuation then hands the index what it needs to read only the new or rewritten rows: whether the job touches exercise rows, which existing ids it rewrites, and that last id. Any row above the last id was added by the job. If the query fails, lastId stays -1, which means "not known", and the index has to cope, probably by falling back to a full read in the background. I keep the readAgainInBackground call after jobEnded. I still need to check how the index combines the two so the result is an incremental read and not a second full one. The job now returns a small struct carrying both the Written and the last id. The continuation unwraps it, so callers still get a plain Written.

Each caller states what it changes. insertLesson passes false and no ids, because a lesson leaves the exercise rows as they are. insertExercise passes true and the exercise's own id through oneId. An exercise whose id already names a stored row is written again under that id, so that row must be re-read, and a fresh insert shows up above lastId. I still need to confirm oneId turns an empty or non-numeric id into an empty list.

The alternatives that suggest themselves are worse. Re-reading everything in the background after every job is what we do now, and it still leaves the gap. Invalidating the rows and letting the next search read them is exactly the stall we want gone. Reading the new rows on the window thread in the continuation would put the cost back where it hurts.

The header has to change too: the template's signature and its comment, the class comment (exerciseRowsLoading stays true while the job's rows are read in), and a read-only exerciseWholeReads property plus getter. That property counts how often a search read every row on the window's thread, and it returns 0 without an index. The index itself needs jobBegins, jobEnded and wholeReads.

The test should sign in with an upload count that starts the read, and check loading is true. It then stores an exercise while the read runs, waits for loading to clear, and expects the new term in type-ahead. Next it runs an exercise insert and a lesson insert back to back, waits again, and expects that term too. Finally it requires exerciseWholeReads to be 0. The bench should also check that the first type-ahead after the jobs is within 10 ms of the one after it.